Some words in the demo's pictures are shrunk below a readable size, or cut off when they do not fit their box. Nothing catches this today. Tests need a way to see every line the text drawer lays, the size it ends up at after shrinking to fit, and whether it overflows. That way an unreadably small or clipped word fails a test and is not shipped.

DrawText takes a box and a style, then lowers the height one step at a time, rebuilding the Font and calling Measure until the text fits. It returns only the box the ink covers. A caller never learns the height it settled on or whether the line was still too wide. The sheet builders call DrawText deep inside, so a test cannot thread a collector through every call. Instead I want a scoped watcher: a file-local pointer that DrawText appends to after the shrink loop, recording the UTF-8 text, the final height, the box and the measured width.

The watcher's constructor saves the previous pointer and installs itself. The destructor restores the previous one, so nested watches behave. Copying is deleted, because a copy would leave the pointer dangling. With no watcher, DrawText does nothing new. A test should draw every worded picture under one watch. It should check that many lines were recorded, then flag any non-empty line below an em of 20 or wider than its box.